The row-calculator compute tests fill in their windows with their own helpers. These keep the activity pick in a separate column and type each field by name, with no check that the field exists. Other test files use the shared fill-in helper, but it only answers yes or no, so a bad field name or list row fails without saying which one. I want every test to fill in a calculator the same way, with picks and typed texts in one ordered list. When an input can't be applied, the failure should name it.

Today tst_RowComputes has its own private type() and openAndType(). The first runs over "field=text" pairs and calls retype on whatever findChild returns for the name. The second opens the calculator, clicks an entry of lstloailaodong when pick is not negative, then types. That is why computes_data carries an extra int "pick" column that is -1 for every row except the Q3 ones. It is also why faultStopsTheCompute hard-codes entry == occupants ? 0 : -1 as the pick. The other test files already call a shared fillIn that understands both "field=text" and "list#row", but it returns a bool, which they wrap in QVERIFY.

Two things bother me. First, the order of inputs is fixed: the activity is always picked before anything is typed. So a row cannot say "type, then pick" or "pick twice", and the pick lives in a separate column from the typing it goes with. Second, failures are mute. If a name in a row is misspelled, type() passes a null pointer to retype, which probably crashes rather than fails. fillIn's false tells you only that something went wrong, not what.

The plan is to drop the local helpers and move this file onto the shared fillIn. I also want fillIn to report through a QString, empty on success and otherwise a description of the input it could not apply. Then every call site becomes QCOMPARE(fillIn(...), QString()), and QTest prints that description on a mismatch. I prefer this to keeping the bool and adding QVERIFY2 with a separate message out-parameter at each site. The string is the message, and the comparison is short. The two row and grid case headers probably fold into one shared header, and each test file's include changes to it.

In computes_data, the "pick" and "typed" columns merge into one ordered "inputs" list. The Q3 rows start with "lstloailaodong#0" or "lstloailaodong#1", and the others keep only their typed pairs. faultStopsTheCompute's "Q3 adults" row gains the explicit pick, so the occupants special case in the test body goes away. The repair step and roofPeakStaysWhenTheAveragePassFails call fillIn as well. "Q3 21 at rest" used to type nothing and pick 0; it now lists only the pick. The rows that type nothing stay with the empty list, and fillIn should return an empty string for an empty list.

Beyond this file, every other caller that wraps fillIn in QVERIFY has to switch to comparing against an empty QString. I see those in the notes, windows and grid-window tests. The grid tests' own pairs() splitter can also become a plain split on '|' and reuse nameOf and textOf, since they read the same "name=text" form. The tests that print "name=value" for several controls could share one helper that reads them back, so the room test and the window-text test compare whole lists in one go.

The existing rows should keep their expected values unchanged: 1554, 1276, 3929, the roof's 151 and 98, and so on. Those values are the proof that the new fill-in applies inputs in the same effective order as before. It is worth checking once that a deliberately wrong field name produces a readable mismatch instead of a crash. I won't keep that check as a test row.